When a verify fails in the programmer window, the result label only says "Verify Failed". The user cannot tell whether one byte is off or the whole chip, or where the trouble starts, without reading the chip back and comparing it by hand. Hovering over the failed result should show how many bytes differ and the address of the first one, in the language currently selected. This applies to the plain Verify dialog and to the verify step of the automatic sequence. A success, or any other operation's result, should carry no such note.

Today a verify reads the chip back and compares it with the image up to the chip's size. The result label then shows VerifySuccess or VerifyFailed, and nothing else is kept about the comparison. The tests reflect this: verifyComparesTheChipSize, verifyFailsOnAShortReadBack and autoSequenceEndsEarly check only the label's text and visibility. So the count of differences and where they are get thrown away once the pass/fail decision is made. That is exactly what a user needs to judge a bad chip or a bad file.

I'll put the detail in the result label's tooltip rather than lengthen the label. The label is sized for a short status, and its text is matched against the message table in several places, so it should stay "Verify Failed" exactly. The command-line tool is getting a verify report with the same summary sentence, "3 bytes differ, the first at 0123.", so the dialog should probably build its sentence from the same shared piece. The two then can't drift apart in wording or hex format. Addresses are four upper-case hex digits. The sentence needs both an English and a Chinese entry, and it has to use the language in force when the result is shown. The test switches language with setLanguage before opening the dialog and expects "3 位元組不同, 第一個位於 0123。".

The wording has a singular form as well as a plural one. One difference reads "1 byte differs, at 03FF." while three read "3 bytes differ, the first at 0123.", so the message needs two entries, not one with a count. A short read-back is the awkward case. Bytes that never came back count as differing. With 100 of 1024 bytes returned and an all-zero image, the expected tooltip has two lines. The first is "Verify Failed: 100 of 1024 bytes came back" and the second is "924 bytes differ, the first at 0064.". With no byte returned, it reads 1024 differing, first at 0000. I still need to check where that first line comes from in the failure path today before deciding how to join the two. When nothing was read at all, as in the no-response verify case, there is nothing to count, so the tooltip stays empty rather than claiming 1024 differences.

Clearing matters as much as setting. The tooltip belongs to one result, so every path that sets or hides the result label must also reset the tooltip. Running verify again after mending the chip must leave it empty. So must a later Check Blank that fails, even in a new opening of the dialog. The automatic sequence shares the label through the lock page. A verify failure there should report the difference ("1 byte differs, at 03E8." for a corrupt byte at 1000). Early ends for other reasons (not blank, unticked steps, no programmer) must leave it empty.

Outside the dialog, the comparison step has to return the differing addresses or at least their count and first address, not just a boolean. The code that shows results then needs to pass that along. I'll check that the sequence's verify step and the standalone verify go through the same path, so both get it.

The tests should pin the exact tooltip text for the chip-size cases at each chip's last byte and beyond it. They should also cover the short read-back cases and the auto-sequence table rows. A dedicated test should corrupt three bytes and check the text in English and Chinese. It should then mend the chip and see the tooltip empty on success, and confirm a later failed Check Blank carries none.